The main window's track list never notices when the disc in the drive changes. If a disc is taken out, the list keeps showing tracks from a disc that is no longer there. If a new disc goes in, the user has to refresh by hand. The window should notice on its own when a disc is inserted, removed or swapped, and update the list to match. It must not get in the way of a running grab or an edit in progress.

Today the list is rebuilt only when something explicit happens: a refresh, the continuous-ripping signal, or stored copy switches. Nothing polls the drive. I'll put a once-a-second QTimer in MainWindow. Its handler asks ProgramShell whether the media changed and, if so, goes through the existing tracks->discArrived path, so the grab-running and copying-window rules stay in one place. I'll tell discs apart with a hash of the table of contents: first and last track, total sectors and each track's start sector. A plain present/absent flag would miss one disc being swapped for another. The first poll only records the disc, so a new window doesn't refresh itself straight away. The check is skipped when there is no read method, when access is none, or when a grab job is running, so the poll never competes for the drive. The handler also bails out while a row is being edited or the window is hidden.

The test needs a public handle on the poll so it doesn't have to wait for the timer. It reaches the virtual CD device through the ASPI backend and checks the whole cycle. The first poll leaves five rows. Removing the disc leaves a single "The CD drive is not ready." row. Reinserting it brings back five rows, with the title "Chord Walk" taken from the disc database rather than the earlier rename.